Paging through a large data set is slow, and it gets slower the further in you go. Each page is read by skipping every row before it, so the last pages cost the most. Counting rows and locating a value also run every join of the query, even left joins that neither add nor remove rows and that nothing in the condition or the order uses. Separately, refreshing or taking a bookmark after the current row has been deleted elsewhere can crash. Pages late in the result should load about as fast as early ones. A locate should not pay for joins it does not need. Refresh and bookmark should cope with a current row that no longer exists.

Today `fila` builds each missing page as `SELECT *` plus `origen()` and `ordenSql()`, then adds a `Limite` of one page at offset `numero * m_tamanoPagina`. The engine has to step over every earlier row, so the cost grows with the page number. `Localizar` builds its query from `origen(condicion)`, which carries every join of the source. Both `Refrescar` and `Marcador` call `fila(m_actual)->at(c)` without checking the result. If the row count was taken before another client deleted rows, the current index can point past what a page now returns. The pointer is then probably null, and the call crashes.

I'll move page reading into its own `leerPagina(numero)`. It can read pages past the middle from the end, in reverse order, and turn them back around. That way the engine never skips more than half the rows. When joins can be left out, it picks the page's keys with the slimmer FROM and then reads those rows by key. `fila` still runs `calcularCampos` on every row and caches the page as before. For `Localizar` I'll use `origenMinimo(condicion, true)`. It keeps a join only when the condition or the ORDER BY needs it. `ordenSql` is told whether a table is still joined directly, probably so that it can qualify the order columns. Only a left outer join on the joined table's key is safe to drop, because it cannot change the row count. `Refrescar` and `Marcador` will check the row before reading the key. If it is gone, `Refrescar` rereads with a null key, and `Marcador` still sets `registro` but leaves `clave` empty.

Tests should check several things. A page past the middle must hold exactly the same rows, in the same order, as a forward read would. The last, short page must come out right. `Localizar` must find the same record with joins dropped as with them kept, including when the condition or the order refers to a joined column. Deleting rows behind an open data set and then calling `Refrescar` or `Marcador` must not crash.